The sample score that the README's run command opens reads wrong. The tie meant to hold the violin's C over the first bar line is attached to the wrong pair of notes. The violin's mf sits nearer the piano than the violin. There is also music after the final bar line. Since this is the first score a new user sees, it should read the way a musician would write it: one tie holding the C into the second measure, the mf placed above the violin, and nothing after the final bar.

In writeMusic, the violin's first measure ends with a half-note C flagged as tied. The Note struct's tied flag means tied from the previous chord of the same voice. So the flag on that C ties it back to the E before it inside the same measure, and it does not tie it forward. The tie has to sit on the half-note C that opens measure 1. I'll move the flag there, document on the struct what tied refers to, and add a comment at the call saying the C is held over the bar line. I'm keeping the notes and durations as they are.

The dynamic is given setOffset(-14.0), and that pushes it downward, past the lyrics and toward the piano staff. I'll drop the offset and instead move the mark to a point above the violin staff with moveTo(GePoint2d(0.0, 5.0)). That keeps it clear of the violin's first notes, with the words below the staff and the piano below them. I'll call moveTo after the mark is added to violin->lineArray(), because its position is probably resolved relative to the staff line it belongs to. Whether 5.0 clears the first note's stem still needs checking on a rendered page.

In main, three measures are inserted after the staves are created. writeMusic only fills measures 0 to 3 and puts the final bar line on measure 3. So the extra measures probably end up as empty bars after the final bar line, which means the new score likely already holds the four it needs. I still have to confirm that measure(3) exists without the inserts.

A test should open the written sample as the editor does and check three things: exactly one tie is drawn, joining the C across the first bar line; the mf is closer to the violin staff than to the piano's; and no measure follows the final bar line.